Facts about each device type are scattered across the code today. Step word lists sit in per-page setup records, with an extra pass in the VNE+ page that tacks suffixes onto its step entries. The current scale and its text live in separate tables. Whether a type keeps its temperature module is a page-setup flag. Callers pass their own divisor to format a current as 0.1 A or 0.01 A. The project table keeps yet another copy of step lists and of which types count in hundredths.

These copies can drift apart. Each type's facts should be described once and read from that one place, so the pages and the project view always agree.

Right now `CEndstufeShared::SetupPage` builds the step combo from `setup.stepPrefixes` and the localized step word. It takes the scale text from `setup.scaleText` and hides the module controls when `setup.keepsModule` is false. Only `stepsPerAmpere` comes from `CDeviceTypeTables::CurrentScale(view.DeviceType())`. `ShowCurrentText` takes a divisor from each caller and picks "%.01f A" or "%.02f A" depending on whether the divisor is 10. The VNE+ page first lets the shared setup fill the combo, then goes back through it with `setItemText` to append `VnePlusStepSuffixes`. It also has its own `ShowCurrentText` wrapper that only passes 100. The project table has its own `StepDivisors`, `CountsHundredths` and `HasOneLogicLevel` keyed on a local enum. So the same fact, such as "VNE+ counts in hundredths", lives in at least two or three places.

My plan is to read everything from a single per-type record, `CDeviceType::Info(view.DeviceType())`. The shared page then gets its steps, step suffixes, scale text, current unit and temperature-module flag from that record. `ShowCurrentText` drops its divisor parameter. It looks up the unit itself and formats through `CDeviceType::CurrentText(unit, value)`, so page and project view share one formatter. The step list moves into a small helper that appends each suffix while building the item. That makes the VNE+ after-pass unnecessary. Per-type pages shouldn't patch the shared combo anymore. The record says whether a step has a suffix, and types with fewer suffixes than steps simply get none.

Edge cases to keep in mind. When a type has fewer suffixes than steps, the extra steps must get an empty suffix, not an out-of-range read. That is why I check `i < type.stepSuffixes.size()` against the suffix list. When a current is not known, the text must stay empty, exactly as it does now. `stepsPerAmpere` now comes from `CDeviceType::StepsPerAmpere(type.currentUnit)`, so the scale's step count and the formatting unit can't disagree. The `setup` argument still supplies `sliderMax` and `tickFrequency`, so those stay per page for now.

Other places also have to change. Every page that calls `ShowCurrentText` with a divisor needs updating, and VNE+'s wrapper overrides go away. Its delay-time wrapper goes too, and I should check that the base behavior still shows milliseconds for it. The project table switches to `std::optional<DeviceType>` and the shared decoding data. The view uses `::DeviceType` values instead of raw ints. Tests should fetch `DeviceType` rather than int. They should check the scale labels against `CDeviceType::Info(type).scaleText`, check that VNE+ step entries still carry their suffixes, and check that current text formats in the correct unit for each type.